When the settled top of the tube has two equally low points, the consolidated shape is flattened only as far as one of them. It should be flattened up to the low point nearer the crest, so that no hollow is left above a flattened stretch and the result does not depend on which of the tied points is met first.

computeConsolidationOption1 flattens the top of the settled shape out to its lowest point. When two points on the top tie for lowest, it probably keeps the first one it meets walking up from the widest point, because the comparison is strict. That is the one farther from the crest. Flattening then stops short, and the dip at the second low point stays in shapeY. The fix I want is a tie-break toward the point nearer the crest, most likely by making the comparison non-strict. I prefer this to some tolerance scheme because only exact ties are ambiguous. Any strictly lower point still wins as before.

The test needs a made-up outline with no settlement, so I set consolidatedUnitWeight equal to slurryUnitWeightLower. The bottom rises to the widest point at index 180. Over the top, profileY is 2.0 except at indices 220 and 300, which are both 0.55. Index 300 lies nearer the crest. The test then checks the top of shapeY, which I read one index further along than the profile. It should be 0.55 through index 300 and 2.0 beyond it, with EXPECT_EQ and no tolerance.